The tests for the main window and for the removal dialog each build the same setup by hand. Each one moves into a temporary working directory, makes a scripted platform, builds a MainWindow, and later tears it down and restores the directory. The copies can drift apart, and every new window test would need another one. I want one shared setup that all window-level tests use, with no change to what the existing tests check.

Today RemovalDialogTest and MainWindowTest each hold a QTemporaryDir, the previous current path, a ScriptedPlatform and a unique_ptr to MainWindow. Each constructor switches into the temp directory and builds the window. Each destructor resets the window before restoring the directory. That order matters, because the window must be gone before the working directory changes back. The shared base has to keep that explicit teardown rather than rely on member destruction order. The two copies also differ: MainWindowTest shows the window and RemovalDialogTest does not. So the base should only build the window, and MainWindowTest keeps a one-line constructor that calls show(). MainWindowTest also has a trigger helper that fires an action only while it is enabled. I'll move it into the base so other window tests can drive menus the way a user would. The dialog test then derives from the base and keeps only its own helpers, pageWithItems and check.

Sharing one setup also means every test builds the window the same way. In MainWindow::pageActivated, the page settings are loaded either through options_ or straight into edited_, depending on whether the options dialog exists yet. I'd rather go through the options() accessor every time. That probably relies on options() creating the dialog on demand, which I need to confirm. No new assertions are needed. The existing MainWindow and removal-dialog tests passing unchanged on the shared base is what pins this down.